Users have no way to see their own report requests or manage them. They cannot list what they submitted, newest first, with paging. They cannot hold a periodic job for a while and let it go again. They cannot read the notices sent to them on screen, or mark those notices as read. The report server and the client message center both need the job store to answer these per-user questions. Without that, "My requests" and the message center have nothing to show.

The job store today knows the job statuses Scheduled, Done, Failed and Cancelled, and it keeps an outbox that is worked through with MailFailed and MailRefused. There is nothing in it that selects by user. A held periodic job also has no status of its own, so the runners would just pick it up again. I am adding a Paused status whose meaning is that no runner takes the job. I am also adding store calls for the request features. ListOf returns the user's jobs newest first, each paired with its submission time, and takes a limit and offset. CountOf supports paging. Pause and Resume each return an empty string or a reason for refusal. NoticesFor returns the user's unread on-screen notices, oldest first. MarkNoticeRead lets only the recipient mark a notice, and only once.

These listings read the same rows as the existing job and outbox queries. These listings live in a separate source file, JobStoreRequests.cpp, so rather than copy the column lists and row readers I expose JobColumnList, OutboxColumnList, ReadJobRow and ReadOutboxRow. These are thin wrappers over the private kJobColumns, kOutboxColumns, ReadJob and ReadOutbox. I am not putting everything in the main store file, which is already large. A notice can outlive its job, because the job may have been deleted since. For that case a Notice carries an empty ProgramId and JobKnown set to false, instead of being dropped. The std::pair return type needs the utility header.

Tests should check these things. ListOf gives newest-first order and respects limit and offset, and CountOf agrees with it. Pause refuses a job that is not periodic and refuses an unknown number. A paused job is not claimed by a runner, and Resume puts it back on the schedule. NoticesFor excludes notices that are already read and notices for other users. MarkNoticeRead refuses a second call and refuses the wrong user.